The convergence and work commands each keep their own copy of the step ladder: the time T, the largest step h0, the number of halvings, the halved steps, the step counts, and Dormand-Prince's tolerance decades from 1e-3 down to 1e-13. The copies can drift apart. Both studies should take one shared definition of the ladder, defaults included, so they always climb the same rungs.

Right now both studies loop k from 0 to halvings. They compute h as h0 / 2^k and the step count as max(1, lround(time / h)). The tolerance is loosestTolerance · 10^-k, and the loop stops once it passes tightestTolerance · 0.99. Each file declares those two constants privately. WorkOptions keeps loose time, h0 and halvings fields. The CLI header defines a separate Ladder struct with no defaults, and its LadderText repeats "10", "0.1" and "6" as strings. I am moving Ladder into the study options header, giving it the defaults 10.0, 0.1 and 6, and adding step(k), steps(k) and tolerance(k). Callers then share the same arithmetic instead of copying it.

tolerance(k) returns 0 once past the tightest rung, and the loops break on that. This keeps the 0.99 slack in one place. In the CLI, LadderText should take its default strings from Ladder{}, and ladder() can drop its value-initialisation. The work and convergence options must read o.ladder.* everywhere, including the printed headers and the chart reference lines. Tests should check that step(6) is 0.1/64, that steps never drops below 1, and that tolerance gives 1e-3 at k=0, about 1e-13 at k=10, and 0 at k=11.